The player shows no feedback over the picture. When the user changes the volume, seeks, switches tracks, or playback fails, nothing appears on screen, so they cannot tell what happened without looking elsewhere. We want a short line of text over the video that fades after about two seconds, and a newer message should replace the old one.

Right now EngineMpv starts libmpv with "osd-level" set to "0", which stops mpv drawing any on-screen text, and the engine has no way to ask for a message at all. I'll raise "osd-level" to "1" so that text requested on purpose gets drawn. That level should still not bring back a permanent status display. I'll also add a public showNote(text, milliseconds) whose duration defaults to a two-second constant in the header. Callers for volume, seeks, tracks and failures still need wiring elsewhere.

I'll send mpv's "show-text" command through mpv_command_async with the Ignored reply id, so the UI never blocks. mpv replaces the current message on its own, which gives "newer note replaces it" for free. The edge case is that show-text expands "${...}" properties, so a file name containing one would turn into property values. Prefixing the command with "raw" stops that expansion. A test should show a title containing "${path}" literally, and a second note should cut the first one short.